Several entry points in the camera bridge repeat the same precondition checks word for word: whether the camera library has been initialised, and whether a camera number is valid. They also repeat the same error messages. If one copy gets edited, the others drift, and callers see different wording or rules for the same mistake. I want each of these checks and its message to live in one place, shared by every entry point that needs it. What callers see must not change: same errors, same messages, and same order of checks as today.

Today `RequireConnected` checks, in order, that `b.Initialised` is set, that no download is in progress (`b.Transferring`), that the camera number is in range, and that a `b.Session` exists. `GetPropCameraCount`, `Connect` and `DisConnect` each repeat the "not initialised (InitControl was not called)" check inline with the same text. `DisConnect` also repeats the camera-number check from `RequireConnected`. That check rejects a negative number, and rejects a number at or beyond the size of `b.Cameras` only when that list is non-empty. While no detection has run, any non-negative number passes. That leniency is existing behaviour, and I keep it as is, with a comment so it doesn't look like an oversight.

I split the two shared checks into small helpers and have `RequireConnected` call them in the same positions. The initialised check still comes first, the busy check second, then the number, then the session. Keeping the busy check inside `RequireConnected` rather than in a helper makes sense: `DisConnect` deliberately doesn't refuse during a transfer, so folding it into a shared check would change what `DisConnect` does. The initialised helper can take the bridge as const, since it only reads. `Connect` keeps its own stricter bounds check. It runs detection first when the list is empty and then requires the number to be strictly inside the list, which is a different rule from the lenient one, so I leave it alone. Other functions further down the file may carry copies of these checks too, and I still need to look for them.

A test should pin that every entry point still raises the exact same message text when not initialised or given a bad number. It should also check that a transfer in progress is reported before a bad camera number in calls that require a connection. Finally, `DisConnect` with an empty camera list and a positive number should still return 0 when there is no session, rather than throwing.